The word "spec" means two different things across the device-opening path. The full device string given to open a device and the "MODEL[,FAULT...]" text passed to the simulated drive share the one name. That makes readers unsure which format each function expects. The parameter names should say what each one actually holds.

Today OpenDevice takes a `spec` that is the whole device string. It checks whether the string is null or empty, then, if it starts with SIM_PREFIX, strips that prefix and hands the remainder to CSimPassThrough::Open. That function also calls its parameter `spec`, but what arrives there is only the "MODEL[,FAULT...]" part, which goes on to CVirtualDrive::Create. The same name covers two formats. Someone reading either function alone could easily pass the wrong one.

I am renaming rather than adding a wrapper type or a parsing struct, because the behaviour is already right and only the naming misleads. In the sim code the parameter becomes `modelAndFaults`, in both the header and the definition, and the header comment is updated to match. In OpenDevice it becomes `device`. The null-to-empty fallback before Create stays as it is. The longer call now wraps onto a second line. Nothing about behaviour changes, so the existing tests should pass unchanged. Any other callers of these functions probably pass their arguments by position, but that is worth a check.